The X11 test `fileSizeLimitGivesMessages` has the same check block written out three times: wait for the "Uwaga" warning, confirm the directory contents are unchanged, press Return, and wait for the warning to close. Only the action that triggers the warning differs. Because of this, the test is hard to read, and any change to the check has to be made in three places that can drift apart. The test should run the same steps and assertions as now, with the shared check written in one place.

Right now the test sets a file size limit with `uruchom(40)` and then triggers the warning three ways: `lekcja()`, `usunPierwszyWiersz()`, and the keys "Tab Tab space" that move from the grid to the settings line 2 check box. After the first two actions it checks `QTest::currentTestFailed()` and returns early. The keystroke has no such check. After each action it waits for "^Uwaga$", compares `zawartosc(katalog)` with `przed`, presses Return, and verifies the dialog has disappeared. The triggers are the only part that varies.

I plan to put the three triggers in a small array of `std::function<void()>` and loop over it, running the shared check once per entry. The first two lambdas capture `this` because they call member helpers. The keystroke lambda captures nothing. I'm not adding a helper method, because QVERIFY and QCOMPARE return only from the function they sit in. A helper would need a failure check after every call, and that is the same duplication I'm removing. Inside the loop, those macros return from the test function itself, so a failed assertion still stops the test. The early return after `krok()` now also runs after the keystroke step. That only matters if the step had already failed, so it makes no difference. The comment about the Tab route should stay next to that entry. The file needs `<functional>`.

The Escape step and the statistics check after the loop stay as they are. The test should still check the same three things: each trigger shows a warning, no file in `katalog` changes, and each warning can be dismissed. If those checks pass in the same order, the behavior is unchanged.